Each new version of the game builds its own pattern tables in the cache folder and leaves earlier versions' tables behind. These are hundreds of megabytes that nothing reads again. A build should clear stale tables but must not touch the current set's files or unrelated files.

Today TableCache can say whether a space's file is present (Holds), load it, and name its path (PathFor). Nothing ever deletes a table, so files from earlier versions, whose names no longer match any current PathFor, pile up in the folder. I'll add RemoveAllBut, which takes the spaces to keep, turns each into a path, and walks the folder. It removes only regular files with the ".table" extension that are not in the kept list. Other files, such as a notes.txt, stay. An empty folder_ means no cache, so it returns early. I pass error_code to the folder listing, the file check and the removal, so that a missing folder or a file Windows still holds open is skipped quietly rather than thrown. Such a file stays and goes on a later run.

The caller is probably TableSet, which still needs a look. It should clear only after it has actually built tables, not when it merely maps ones already present, because another version may be running beside this one. The keep list has to cover every size's patterns, so Full files survive a Small build. The test checks three things. An earlier-version table goes after a build. The Full set and a non-table file stay. A reload that builds nothing removes nothing.